Two test suites check the same calculator menu behaviour. Choosing either About item from the calculator, and the About handler declining the choice, is asserted here and again in the other menu suite. Choosing the disabled Print and Control items is also asserted here. Each behaviour should be checked in one place, so a change to these menus means fixing one test rather than two.

Today this file has eachAboutItemFromTheCalculatorShowsTheAboutWindowAndItsHandlerReturnsFalse. It loops over "AboutMenuItem" and "AboutVelk", chooses each one, checks that the About window is shown alone, reactivates the calculator, and checks that calc_->HandleMenuItem(item) returns false. It also has choosingPrintOrControlChangesNothing, which types 86 so Test A reads .86, chooses FilePrint and ControlMenuItem, and then checks five things: there are still two implicit windows, About is hidden, the calculator is active, and focus and text in Test A are unchanged. The other suite's About test already opens the About window from each place it can be chosen. I am extending that test so that when chosenIn is calc_ it also reactivates the calculator, checks that HandleMenuItem("AboutVelk") returns false, and waits for the About window to become active. That makes the loop here redundant, so I am dropping it rather than keeping two copies that can drift apart.

The Print/Control test probably overlaps whatever the other suite does with disabled items. Before I delete it, I need to confirm that disabled FilePrint and ControlMenuItem are still exercised somewhere, so that the check on window, focus and input is not lost entirely. These tests stay in this file: aboutVelkBringsTheSameAboutWindowBackAfterItWasClosedOrMinimised with its closed and minimised rows, the AboutMenuItem check that the window is not minimised, and the help-window tests. checkAboutShownAlone and activateCalculator are still used by the remaining tests, so they stay as well.